The screen-capture frame window has to double as the tool window for the editor's compose mode, and today it can't. Its OK always takes the capture rectangle, and 試し撮り can grab the screen over the picture being blended. Its Cancel also tears down compose buffers and resets the mode even when compose mode was never on. In compose mode the window should show 確定 and ｷｬﾝｾﾙ and keep 試し撮り disabled. OK should keep the blend as a new history state, and if that fails the mode should stay on. Cancel should discard the blend. Capture use must behave as before.

Right now OnOK always calls TakeWindowRect and then closes. OnCancel always calls LeaveCompositeMode and zeroes m_composeMode whenever g_pDoc exists, so a plain capture cancel touches the picture's buffers for no reason. OnTestShot hides the window and grabs the screen whenever g_pView exists. I'll add a m_composeTool flag that is set before Create. In that mode OnInitDialog shows IDOK and IDCANCEL and disables 1231. OnTestShot returns early because a grab would replace the picture being blended. Greying the button alone isn't enough, since something else could still trigger it.

OnOK in compose mode asks the document for KeepCompositeMode. If the mode is on and keeping fails, the dialog stays open, because the mode is still active and closing would leave an orphaned state. I skip TakeWindowRect there, because the rectangle means nothing for blending. Cancel moves to EndCompositeMode on the document, which does nothing outside the mode. That fixes the capture-path side effect, and the "leave, then clear mode" work stays in one place. Tests should check these points. Capture OK still records the rectangle. Capture Cancel leaves the buffers and mode untouched. Compose OK with a failed keep stays open and the mode remains on. Compose Cancel ends the mode and tool. 試し撮り does nothing in compose mode.